Tests and setup code cannot create the Vantiqel registry key the way installing the program would. The service only writes "msearch" under a key that already exists and never creates it. That leaves no reliable way to prepare a registry file where saving can succeed, or to find out which file the service will use.

Right now CVanqMain::SaveMsearch works out its registry file inline. It uses environment_.registryFile when that is set. Otherwise it takes "registry.txt" in the program folder resolved through fs_.HostPath, and it returns early when that folder comes out empty. It then calls SetDword under kRegistryKey, which writes nothing if the key is missing or the file is damaged. Anything that wants to create the key first would have to copy that file-resolution logic, and the copy could drift. So I'm pulling it out into a free function, RegistryFileOf(ServiceEnvironment). It builds its own platform::fs::PhoneFs from deviceRoot rather than relying on the instance's fs_, so callers don't need a running CVanqMain. On top of it I'm adding CreateRegistryKey, which returns false for an empty path or when Registry::CreateKey fails.

One thing still needs checking: that a PhoneFs built from environment.deviceRoot resolves paths exactly the way fs_ does, so SaveMsearch keeps behaving the same. Both functions are declared next to kRegistryKey in the header. Tests should cover three things. First, an explicit registryFile wins over the program folder. Second, the fallback ends in "registry.txt" under the program folder, and an unknown folder gives "". Third, after CreateRegistryKey a save really writes msearch, and without it nothing is written.